The annotation-editing test in this view's test suite muddles two questions. The check that "no messages to the host means the annotations are unchanged" also compares the block's text, though the text already has its own assertion. The result is that a text-only change trips the wrong check or hides which property broke. There are also two data rows for what is really one behaviour: an existing call sign's editor opening with that sign, now among the known ones. I want each assertion to cover one thing, and that behaviour described once, so failures point at the real cause.

Right now `Describe` takes a list of `UserData*` plus an optional text. It sorts the marks by `Start` with a stable sort and writes each one as "<C|M|X><start>-<end> <value>". When the text is given, that text goes first, and everything is joined with " | ". A second overload, `Describe(const BlockPtr&)`, passes `block->userData` and `block->text` into the first. The data-driven test uses that overload twice. It records `before = Describe(newest)` ahead of the action, and at the end it asserts `!carried.isEmpty() || Describe(newest) == before`.

That final assertion is meant to be narrow. If `SaveUserData` carried nothing to the host, the block's annotations must not have changed. The block's text is already pinned one line earlier by `QCOMPARE(newest->text, text.isEmpty() ? Open : text)`. Folding the text into `before` therefore checks the text a second time, and under a condition that doesn't fit it. Some rows, the Insert Text ones for example, can probably change the text without any annotation message. On those rows the invariant would fail for a reason unrelated to what it claims to guard, and its message would not say whether the marks or the text moved. I want each property asserted in exactly one place.

I could keep the block overload and change what it returns. But a function that takes a block and silently ignores its text is misleading. The cleaner option is to drop the text parameter and the block overload entirely, and have the test pass `newest->userData` explicitly. The output then starts straight with the first annotation, and the comparison reads as what it is. `out` becomes an empty `QStringList`, the doc comment loses the "after a block's text" clause, and the sorting and formatting stay the same.

Next I need to check the other callers of `Describe`. `Messages(saved)` describes each message as the annotations it carries, so it probably calls the list form without text already. I should confirm that, because any call that relied on the text argument would stop compiling. The expected strings in the data rows, such as "M14-19  | M14-19 merged" or "X0-15 [...deleted...]<QRZ DE", carry no leading text. That suggests they come from the text-free path and don't need editing.

For the rows: "existing sign opens with itself, now among the known ones" runs `dcs` at `Oh2xyz + 1` with no selection end and expects `knownToo`. "double click on a call sign opens its editor" runs "2x " + dcs at the same spot and expects the same `knownToo`, with no messages and no new text. The outcome being checked is the same in both, so I'm removing the first row and renaming the double-click row to say that the editor opens with the sign, now among the known ones. That keeps the description of that behaviour in one place.

As for what the test should still guarantee: annotations stay exactly the same whenever nothing was sent to the host, the text matches the expected value on its own, and no `OnModification` fires. It should also keep checking that every annotation is signed "earlier" or by the operator. For the call sign row, it should keep checking that the dialog offers the existing sign alongside the known ones. After the edit I'll run the whole data set, and in particular the rows where text changes without messages, to confirm the split assertions now agree.